When the test suite runs as root, the check that saving onto a read-only file reports "Cant Write file" and leaves the file's contents alone is skipped, because the superuser ignores mode bits. In root-run environments such as containers and CI, that behaviour is never exercised. The test should run and check the same outcome whoever runs the suite.

Today `SaveAsTest.AReadOnlyFileIsLeftAlone` checks `geteuid()` and calls GTEST_SKIP when it is 0. Otherwise it creates "locked" under `folder`, sets it to owner_read, calls `om->saveAs`, and expects exactly one "Cant Write file" report with the text still "old". The skip exists because root can write regardless of permissions, so the test proves nothing there and silently drops out. Rather than keep skipping, I want the file-creating and saving part to run as an ordinary user. The shared helper that other tests are adopting for the same problem does this: `unprivileged::lendFolder` hands the test folder to that user, and `unprivileged::run` executes a lambda under it.

So `someFacts()` stays outside, the folder is lent, and everything from creating the file through the two expectations goes inside the lambda. That way the file is owned by the unprivileged user and its mode bits actually bind. How failed EXPECTs inside the lambda reach the parent test, and whether `run` behaves when the suite is not root, still need a look in the helper. The assertions themselves stay unchanged.